After printing text, the report cursor moves on by the text's advance as rounded to the device's whole pixels at 300 pixels per inch. Over many consecutive runs of text those rounding errors add up, and positions drift from where the font's true metrics would put them. The cursor should move by the exact, unrounded advance of the text in the font in use.

Today the tests pin the cursor advance to the font handle's TextExtent("abc").cx divided by 300. That is an integer pixel width. For left-aligned text the cursor ends at 1 plus that width in inches. For centred text it ends at 2 plus half of it. Since cx is whole pixels, every print truncates or rounds a fraction of a pixel, and consecutive prints accumulate the error. The fix is to have the font handle report a fractional width for a string and to advance the cursor by that width over 300. I would rather do that than keep the integer extent and carry a remainder around, because the exact width is what the font actually gives.

The tests should compare CursorX against the exact width with EXPECT_DOUBLE_EQ, and the centred case should hold the advance as a double. It still needs a positive check. To show the exact width is consistent with the device's integer extent, I'd also assert that the cursor lies within half a pixel (0.5/300 inch) of the old rounded value. The TextOut coordinates and SetTextAlign calls stay integer and unchanged. The right-aligned and centred paths that hand X to the device still need a look, so they also use the exact width wherever they move the cursor.